The worked-example test for a run keeps its own private list of three scenarios: a name, a change to the defaults, and the expected pages. The shared page definitions the other tests use are kept separately. Two more cases need covering: a hollow shaft with Sigzdm 450, and a hard layer on a solid shaft. With two copies of the list, they would have to be written into both and could drift apart. The run test should cover every worked example the shared pages define.

Today WorkedExamplesPrintEveryLine declares a local Scenario struct holding a name, a std::function that changes Eingabewerte, and a reference to a PageValues. It fills an array with three entries: defaults, the Rundnut hollow case, and high mean stress. The shared header already defines a WorkedExample struct with the same three fields and a kWorkedExamples vector listing the same cases. So the test duplicates data that lives in the header. I am adding the two new cases (kHohlZug450 and kHartVoll) to that vector. If I extended only the header, the run test would silently keep testing three examples.

I could add the two cases to the local array instead, but that keeps the duplication. The cleaner fix is to loop over testing_pages::kWorkedExamples and drop Scenario entirely. Then any example the header defines is automatically checked. For each example the loop keeps the current pattern: start from DefaultEingabewerte, apply example.change, run with the "      " key script, and compare against Pages(example.pages), with example.name as the failure message. This way a mismatch still names the case.